The receive thread goes to sleep on every notice until the owner thread has run its handler, so during a fast stream of incoming data it stops watching the line once per arrival while the owner reads. Likewise, a run of single-byte sends can wake the transmit thread once per byte. Both threads should keep pace with the line. Notices must still stay strictly ordered, one per handler.

Right now TCommReceiveThread::execute reports everything through session_.notify. That calls CommNotifier::send, which posts a Qt event and then blocks until the handler has run or the owner releases the waits. The invariant I have to keep is that a worker never reports its next notice before the owner has handled its last one. Nothing says the worker has to block straight after posting. So I'll split send into queue and waitUntilHandled, and add a Sender that keeps the last Delivery. Its post waits on that Delivery only when a new notice comes, then queues and returns. The receive thread holds a Sender built from session.notifier() and routes everything through a private report(). That way it goes back to waitCommEvent while the owner reads. The release path still applies, because waitUntilHandled also checks releaseDepth_. The thread also switches to takeGatheredLineErrors, since waitCommEvent has just looked at the errors and doing it again would be a second look.

On the transmit side, post gets a wakeThread flag plus a wake() call. A sender queuing a run of single bytes can then hold back the notify and wake the thread once. TransmitQueue::wakeTaker notifies only when the taker is waiting and blocks are queued. Tests should pin notice ordering, check that a Sender doesn't block on its first post, and check that a deferred push still gets taken after wake().